The outline and the thumbnail strip share the left side of the preview, and the code that shows or hides each one is written out twice, so the two can drift apart. Also, asking for the thumbnails while they are already visible does not bring the current page's thumbnail into view. I want one consistent behaviour for both panes, with the thumbnails always scrolled to the current page when shown.

Today SetOutlineVisible and SetThumbnailVisible are near copies. Each notes whether the value changes, stores its flag, and when showing clears the other pane's flag and hides it. It then sets its own widget's visibility, calls UpdateSplitter, lets Form run SyncViewButtons, and calls UpdatePages only on a real change. The thumbnail version also calls ScrollTo(Thumbnail, FPageNo), but only inside the changed branch. So a second request to show the thumbnails does not scroll to FPageNo.

I will move the shared part into a private ShowSide(Side, Flag, Value), declared in the header, that takes the widget and a reference to its flag. When showing, it clears both flags and hides both widgets, then sets the given flag and shows the given side. Clearing both avoids branching on which pane is asked for. It keeps the splitter update, the button sync and the UpdatePages-on-change logic. SetThumbnailVisible then calls ScrollTo whenever Value is true, after ShowSide, and SetOutlineVisible becomes a single call. Hiding a pane must leave the other one alone. Tests should check that showing one pane hides the other and clears its flag, that UpdatePages runs only on an actual change, and that showing the thumbnails twice still scrolls to the current page.